Recording a change to the sync state journal copies everything the profile holds. That includes every touched link record, the in-flight apply and the rejected URLs, all put into a fresh entry just so it can be written. In a large batch this copying is wasted work. The journal should write a change straight from the profile's own data. What it writes must stay exactly the same.

Today `ApplyPhase::saveChange` builds a `SyncStateJournal::Entry` holding copies of the profile ID, `inFlight` and `rejectedURLs`. It then walks the touched links backwards and emplaces an optional copy of each `LinkRecord` into `change.links`. Walking backwards works because `emplace` keeps the first insertion, so the last change of each link wins. I want `append` to take a view type instead. It will hold a string_view of the profile, pointers to the in-flight apply and the rejected URLs, and a vector of key and record-pointer pairs, with null meaning removed. Without a map, nothing dedupes or orders the links. So I stable-sort pointers to the touched items with `CanonicalLess`, which I expect matches the old map's ordering. For each run of equal keys I keep the last item, which holds what the profile holds.

`writeEntry`, `SyncStateStore::saveChange` and `SyncRunner::saveStateChange` switch to the view type. `writeEntry` must still write an empty array when the rejected URLs pointer is null. An implicit conversion from `Entry` keeps existing tests and callers that pass an `Entry` working. The tests should pin down that a link touched several times yields only its last record, and that a removal after an update writes null. The links should come out in key order, and the bytes should match what the old entry-based path wrote.